Uploading the records a monitor logged into a task should run the same checks as starting a sequence: identification, serial number, locked filters, optical-filter part numbers, gas names. Today those checks sit inside the online start. An upload also needs to drop the monitor link when it finishes.

Right now MonitorConnection::StartSequence does everything in one body. It runs the ID dialog and CheckSerialNumber, locks the active filters, reads the optical-filter part numbers and checks the gas names, then marks the sequence online, fills and sends the setup and starts the transaction. CheckSerialNumber is private. The upload code needs the checks but not the start, so I'll move the checking half into a public PrepareSequenceStart. StartSequence calls it first and keeps the state change, setup and transaction. I'm also making CheckSerialNumber public so the upload path can ask only the serial question. Copying the checks into the upload would let the two paths drift apart, so I won't do that.

The upload guard must also close the link however it exits. DisconnectMonitor only calls Disconnect when the monitor is still connected, and always clears connected_ and ready_, so the next EnsureConnected reconnects. Tests should show that a cancelled serial question stops StartSequence before any state change, and that a disconnect followed by EnsureConnected connects again.